Anything that caches facts about a logic memory's words cannot tell when those words have been swapped out wholesale. This happens on a resize (even to the same length), on a clear, or on a bulk stamp of a channel. Such caches then silently go stale. A wholesale replacement should be detectable so stale information gets dropped.

Right now CLogicMemory::Resize either returns early when the length is unchanged or reallocates and zero-fills the new tail. Clear just memsets the words to zero. Neither leaves any trace, so a consumer that recorded something about the previous contents has no cheap way to know it no longer holds. I'm adding a generation counter to the class, read through Generation() and bumped by MarkReplaced(). Every wholesale replacement increments it. That beats comparing lengths or pointers: a same-length Resize, or a Clear, keeps both the length and possibly the block, yet the contents are semantically new.

Resize bumps the counter on both successful paths, including the equal-length early return. The header comment promises exactly that. The early failure return should not bump it. Clear bumps after zeroing. Stamp writes through Data() directly, so it calls MarkReplaced itself. Other direct writers of Data() probably need the same treatment, and I still need to check them. Single-word SetWord is not a wholesale replacement. Tests should pin down that the generation changes after a same-length Resize, a growing Resize, Clear and Stamp, and that it stays the same after a failed Resize.